On high-DPI desktops the editor draws at one device pixel per frame pixel, so it comes out tiny and hard to use. The editor should honour the host's editor scale, including fractional ones, and fill a window that is correspondingly larger. It should stay sharp and show no seams, and the views should not need any changes.

Today CFrame sizes its back buffer with pixels() of the frame size and hands the platform frame that same size. Drawing, expose rectangles and presenting all assume one device pixel per frame pixel. The editor interface can already report getEditorScale(), but the frame ignores it. I'll store a scale in the frame, taken from the editor when it is positive and 1.0 otherwise. I'll add toDevice and fromDevice helpers for lengths, rects and points, and pass the scale to CDrawContext. That way views keep working in frame coordinates, and only the frame–platform boundary converts.

The alternative is to scale inside each view, which would touch every control, so that is out. For rects, rounding is outward: floor the start and ceil the end. A small epsilon stops values that are exact in theory from spilling into an extra pixel. The scale-1 path keeps the old results.

At fractional scales, only some frame pixels start on whole device pixels. That is why invalidated rects get widened to a grid of 2 in invalidRect. This assumes the fractional scales are ones like 1.5, which probably depends on how the editor's scale is snapped and still needs a check. X11 exposes come in device pixels and must go through fromDevice. Present needs device rects, and mouse input probably needs converting too.

Tests should cover the following:
- back buffer and window sizes at 1.5 and 2
- round trips of odd rects
- expose mapping
- dirty-rect snapping at fractional scale